The network disk code talks to its connection through a bare struct of public fields and a set of free functions that take the endpoint by reference. Results come back through out-parameters, and the disk keeps its endpoint behind a unique_ptr that has to be opened and closed by hand. Reads and writes share one loop that branches on a direction enum. This is easy to misuse: fields are poked directly, the timeout options get swapped in place, and an ignored out-parameter goes unnoticed. The disk's mount, transfer and reconnect paths should work the same as today but be cleaner to read and harder to misuse.

Today NetworkDisk::Mount creates the disk, calls OpenEndpoint to fill a unique_ptr<TransportEndpoint>, and then runs the free functions Connect, LogOn and QueryDevice against it. It returns the disk and the QueryData through two out-pointers. MountAnother does the same and then copies the first disk's state across. Transfers go through TransferRequest, which wraps Walk in WithReconnects. Walk loops in chunks of at most kMaxTransfer and picks ReadChunk or WriteChunk from a Direction, and on writes it bumps durability_->acknowledged. ConnectTo writes the shortened connect and reply timeouts straight into endpoint_->options, then restores them, and sets endpoint_->lost when it fails. The destructor disconnects if the socket is connected and then calls CloseEndpoint.

The endpoint is turning into a class that owns its options, socket, TLS session and lost flag privately, with member exchanges. Values come back as NtResult<T>, which holds either a value or a non-success status and is nodiscard. This file has to follow that. I hold the endpoint by value, built from the options in the NetworkDisk constructor, so OpenEndpoint and CloseEndpoint drop out. The destructor only calls Disconnect when connected(); the endpoint's own destructor closes whatever is left. Mount then returns NtResult<MountedDisk>, pairing the disk with its query, so a caller cannot leave the query unread. Any early return drops the unique_ptr and closes the connection, which keeps the promise that on failure everything opened is closed again.

For transfers I'd rather not keep the Direction enum. It forces Write to pass a non-const buffer, and it branches on every chunk. Instead I add a small InChunks helper that walks the length in chunks of at most kMaxTransfer and stops at the first failure. Read and Write each wrap it in WithReconnects, and only Write counts acknowledgements, after a successful chunk. The chunk arithmetic stays as it is: min of what is left and kMaxTransfer, cast to uint32_t. A zero length still does nothing and returns success. TransferRequest and Walk go away. Other files that called TransferRequest with a Direction will need updating, and I still need to find them.

ConnectTo must not write into private options, so it copies full into a bounded copy, lowers the two timeouts to what is left before the deadline (at least 1 ms), sets it with set_options, and puts full back the same way. That restore has to happen on every path, both failure and the unfit-server refusal. Otherwise a short timeout sticks to later requests. Failure goes through MarkLost() instead of writing the flag. QueryDevice's result is copied into the local query only when ok, and its status feeds the existing chain, so Judge still sees a default query only when nothing came back. SetServers and Judge use QuerySourceId's NtResult. Judge keeps writing through its status pointer and only fills offer.source_id on success.

MountAnother now unwraps the inner Mount result, copies give_up_, durability_, servers_, current_, mounted_, writes_reach_server_ and moved_ through a reference to the new disk, and calls Learn with the returned query and first.current_. It passes first.endpoint_.options() as it is. I need to check that this accessor returns the full options and not a bounded copy left behind mid-reconnect. Since ConnectTo always restores them before it returns, that should hold.

Tests should check these things. A Mount that fails at connect, log-on or query returns that status and no disk. A successful Mount returns a query that matches the disk's size and access. A write spanning several kMaxTransfer chunks bumps acknowledged once per chunk and stops at the first failed chunk. Reads never touch that count. After ConnectTo, whether it succeeds or fails, the endpoint's options equal the originals. MountAnother carries the first disk's servers and durability across.